JPEG photographs are no longer decoded whole through GraphicsMagick: they are reduced as their rows are decoded. The JPEG memory rule still charges them a full pixel cache plus whole DCT coefficients. This overestimate needlessly refuses or serialises large JPEGs, so the rule and its tests should go.

Today `MemoireMagick` treats "JPEG" as a format with its own rule. `CoefficientsJpeg` walks the markers up to the first SOS. It finds the SOF, reads each component's sampling factors, and decides whether the picture is held whole: a progressive picture always is, and a sequential one is when its first scan carries fewer components than the frame. It then charges 2 bytes per coefficient, over whole MCUs. That sum is added to the pixel cache and to the copies of the file. Now that JPEGs are reduced row by row, this reservation is much larger than what decoding needs. The measurement notes say a JPEG's small reservation is mostly a fixed part. So I drop `CoefficientsJpeg`, its branch, and "JPEG" from the list that adds the pixel cache, and I trim the header comment.

The estimation tests must follow. `EntetesCoupes` should stop writing a truncated CMYK line-interlaced JPEG, and `TaillesDemesurees` should stop expecting the 2^60 bound for "JPEG". Where JPEG's estimate now comes from probably needs a look elsewhere. The measurement test should keep covering the costly case: a CMYK JPEG written with one scan per component, sequential yet held whole until its last scan. Reduced JPEGs should be checked against the first bound only, that peak memory stays within the reservation.